When the application closes, requests to the chart service that are still in flight keep running until their timeouts run out, and new ones can still begin. Closing should abandon pending chart requests promptly and start none, so shutdown is not held up by network calls.

Today the command Context carries only the ConnectionManager and the AppHandle. The commands that reach the chart service build their ChartServiceConfig from the base URL alone. That config has connect and total timeouts and nothing else, so a fetch that is under way when the window closes runs until its limit. I am adding an optional closing flag to Context, a pointer to a const std::atomic<bool> that defaults to null and means "never". The table passes it into the config's new abandon field through one small helper, so every chart command gets it the same way.

I am using a shared atomic rather than shortening the timeouts. Shorter timeouts would hurt normal requests and still would not stop a new request from starting. Null has to stay valid, so Context users who never set the flag behave as they do now. I will also update the header comment on Sync writers to point to the writers' lane. Whoever owns the dispatcher still needs to set the flag on close. Tests should pin three things: when the flag is set, a request in flight ends as one without an answer within about a second; no new request begins; and a null pointer changes nothing.